Rendering tables with very many columns is slow: the time spent on a single row grows with the square of its cell count, so a wide pipe table can stall the HTML output. Rendering should stay linear, and each cell should still get its column's alignment.

When `Renderer::enter` reaches a `TableCell`, it finds the cell's column by walking from the row's `first_child` along `next` until it reaches the cell. Every cell repeats that walk, so a row of many cells costs quadratic time. The column index is only needed to look up `t_.alignments(table)`, and only while `column < alignments.size()`. Other inputs with the same quadratic pattern, such as repeated thematic-break scans and header cell position counting, are getting fixed alongside this.

Cells of a row are entered in order, so I keep a running `cell_column_` on the renderer. A cell with no `previous` sibling is column 0, which resets the count for each header or body row. Any other cell takes the stored value plus one. This relies on no other `TableCell` being entered between two sibling cells. Cell content is probably inline-only, so that should hold, but it is worth checking. Tests should cover alignment attributes on header and body rows, rows with more cells than alignments, and a very wide row that renders quickly.